Many tests check an exception's exact message with the same hand-written try/catch block, each followed by ADD_FAILURE or FAIL. This is verbose, and the failure wording differs from test to test. I want a shared, one-line way to assert "this call throws this type with this text" across the test suite.

In this test, MalformedInputRaisesTheMatchingError calls kx::Base64DecodeString("QUJD!") inside a try block. It reports ADD_FAILURE if no exception comes out, and it catches kx::ErrorBase64 to run EXPECT_STREQ on what(). The DER, PEM, cipher and Base64 coding tests repeat that same pattern. So I am adding a shared test helper header with a template, kxtest::ErrorText<E>. It takes a callable and returns the caught message as a string, which lets each site become a single EXPECT_EQ or ASSERT_EQ against the expected text.

The helper needs to handle two failures: the call not throwing at all, and the call throwing some other type. In both cases the comparison should fail clearly, not crash the test or pass silently. Probably it records a failure and returns a value that cannot equal the expected message. Sites that used FAIL() switch to ASSERT_EQ so that they still stop the test. Every affected test file also needs to include the new header.